Looking up a dialog item by id is written twice: once for the main dialog template and once, as a copy of the same loop, for the review template. Any fix or change to the lookup has to be made in both places, and the copies can drift apart. One shared lookup that works for any template of the program is wanted.

Right now FindDialogItem walks kDialogItems with a range loop and returns a pointer to the first item whose id matches, or nullptr. FindReviewItem in the review code does the same over kReviewItems. The arrays have different sizes (kDialogItemCount and kReviewItemCount), so a function taking one std::array type can't serve both. A template on the array size would work but would have to live in the header. A std::span<const DialogItem> takes either array without a template, so I'll add FindItem(span, id) here, declare it in the header beside FindDialogItem, and include <span> there.

FindDialogItem stays as a thin wrapper so current callers don't change. FindReviewItem becomes a one-line call to FindItem. Behaviour should not change: the first match is still returned, and nullptr when nothing matches. A test should check that both lookups find a known id and return nullptr for an unknown one.